The process table reads /proc files with its own open/read/close loop, and the same loop is repeated elsewhere in the platform code. I want it to use one shared way of reading a whole file, so read and error handling behave the same everywhere.

Today read_proc_file opens the path with O_RDONLY | O_CLOEXEC and retries read on EINTR. It stops on any result of zero or less, then closes and returns whatever text it has, so a read failure partway through gives back partial text. The TCP listener code and the run helper have near-identical loops. I will reduce read_proc_file to a thin wrapper around the platform read_file helper. Its failure collapses to nullopt, and on success the string is moved out of the expected.

One behaviour changes. A read error now yields nullopt instead of a truncated string. Callers already treat nullopt as "the process ended while we looked", so this should fit, though the call sites still need a look. The fcntl and cerrno includes drop out. A test should pin down three things: a full read of a readable file, nullopt for a missing path, and correct content for a file larger than one read buffer.